Several source files no longer match the project's formatting style. Some lines run past the column limit, like the one-line RuleIndex enum and the wrapped CheckSelect declarations. Aligned comments and table columns have also drifted. Please bring the affected code back in line with the formatter so future diffs stay readable and free of formatting noise. Behaviour must not change.

In this header the RuleIndex enum is declared on a single long line holding kRuleNone through kRuleSigma. The CheckSelect declaration that takes a RunBoxes wraps its parameters at a point that probably exceeds the column limit the rest of the project now follows. The matching definitions and other files have the same drift: a one-line early return in CheckSelect, the kyuyoake signature, the kBuckets and kCourseColumn tables, the seisekiText return expression, and the trailing comments in Application. I want a pure reformat in the formatter's style. The enum gets one enumerator per line and the declaration wraps so that `age` moves to the second line with `afterRest`.

Nothing semantic may change. Enumerator values, parameter order and types, and every table entry must stay exactly as they are, so I rewrap only whitespace and line breaks. I will not rename or reorder anything, even where names are unclear. A test adds nothing beyond the existing suite still building and passing. A formatter check in the dry-run mode reporting no differences probably pins down that the files stay clean.